Every drum slot is still a placeholder: hits and chokes do nothing, nothing renders, a slot never reports itself active, and loading a user sample is ignored. Each slot should play its hit when triggered. A retrigger or choke of a sounding hit should fade it out briefly instead of cutting it off with a click. Parameter changes, including a new sample rate, should reach the sound. The editor needs a live waveform of each slot's output. A user sample should be loadable from the UI while audio runs, without the audio thread ever reading freed memory.

Right now `Sound` stores the sample rate in `prepare`, copies the params in `setParams`, and does nothing else. `trigger`, `choke`, `render` and `setSample` are empty, and `isActive` returns false, so the processor has no audio to mix. To fill this in, the slot needs a synthesis voice that it owns and drives. It also has to keep what the processor already relies on: `name`, `muted` and `soloed`, with the last two as atomics written from the message thread.

The simplest design is a single voice that `noteOn` restarts and `reset` silences. That clicks, because a sounding hit jumps to a new waveform or to zero. A full voice pool per slot is more than a drum slot needs. I'll use two `SoundGenerator`s instead. When a hit is still sounding at a retrigger or choke, its state is copied into `tailGenerator` with `copyStateFrom`. The tail then fades over `tailLength` (256) samples while `mainGenerator` starts the new hit or is reset. A choke on an idle slot does nothing, so it cannot start a silent tail. The tail only renders samples that still carry gain, so a short fade costs nothing afterwards. `tailBuffer` is sized in `prepare` to the largest block and never shrinks. `renderTail` resizes it only if a segment is longer than that.

Parameters get copied to both voices. Recomputing filter coefficients every block would be wasteful, so `setParams` skips values that are nearly equal to the last ones applied. `prepare` must re-apply them unconditionally, because hold periods and filter designs depend on the rate. A `paramsApplied` flag makes sure the first call always applies. The user sample goes through a `SampleHandOver` that both voices read. Publishing swaps the pointer, then waits until the audio thread no longer announces the old object before freeing it, so `setSample` blocks for at most one running render. For the editor, `render` writes the mono mix of channels 0 and 1 into a 1024-entry ring of atomic floats. The index is masked with `scopeSize - 1`, so the size must stay a power of two. `scopeWritePos` is stored with release ordering. The reads are relaxed, so a frame may mix two blocks, and that is acceptable.

`render` has to refuse a negative start, a non-positive count, fewer than two channels, or a buffer too short for the segment. Because the class holds atomics and a hand-over owner, it is non-copyable. The processor probably needs to check that its `sounds` container never copies slots. Its block loop calls `isActive` before rendering so it can skip clearing and mixing for silent slots, so `isActive` must include the fading tail.

Tests should cover several behaviours. A retrigger mid-hit produces a tail that ends after exactly 256 samples, and `isActive` is true during the fade. Choking an idle slot leaves it inactive. Nearly equal params do not re-apply, but `prepare` at a new rate does. A narrow or short output buffer is left untouched. The scope position advances by the segment length, wrapping at 1024. Replacing a sample while rendering frees the old one without a crash.